The counts from the last list fill (the number of ROMs and of game folders) are kept on the shared Modulo as loose fields that the front window writes by hand. They belong with the game list that was filled. The start-up test needs to check the listed count there.

Right now Portada::Llena_Lista resets m.NumeroDirectorios, fills the panel from resultado.entradas, and then copies NumeroRoms and NumeroDirectorios from the ResultadoLista into Modulo. Acciones::Describir and clicEmulador read m.NumeroRoms back. So the count sits apart from the list it describes, and any path that empties or refills the panel has to remember to update Modulo as well. I'm making PanelJuegos::llenar take the whole ResultadoLista and store both counts, and making vaciar zero them. The panel then owns what it shows, and every caller asks panel_->numeroRoms(). After that the two fields can leave Modulo. Its unused NombrePrograma field goes too, but that needs a check for remaining users first.

The MainWindow start-up test currently reads modulo.NumeroRoms. It should find the PanelJuegos by its object name "PanelJuegos" and expect numeroRoms() to be 3. The two benchmarks need the same switch, and they can use findChild on the Portada. One edge case matters here: when the ROM base fails to load, the panel is only emptied, so it has to report 0 for the "no ROMs" info to show.